The zigzag scan order is defined twice in this file. `ZigzagOrder` is a plain const array used by block decoding, and a second, identical constexpr array serves the encoder and the compile-time bit-table builder. Two copies of the same 64 entries can drift apart without anyone noticing, and an encoder/decoder mismatch here corrupts images silently. Please leave a single definition of the scan order that encoding, decoding and the compile-time table construction all use. While there, make the AC decode loop's position arithmetic consistent in signedness. Behaviour and output must not change.

The file defines the scan order twice. `ZigzagOrder` near the top is `const uint8_t[64]` and is read in `DecodeBlock` to map the coefficient position `p` to a natural index. Further down, after `ValueEntry`, `kZigzag` is a constexpr copy with the same 64 values. It is used by `BuildZigzagBits`, where it builds the position inverse at compile time, and by `EncodeBlockSymbols` to fetch `block[kZigzag[pos]]`. The values match today, but nothing enforces that they keep matching.

The copy probably exists because `BuildZigzagBits` is constexpr and needs an array it can read in a constant expression. A plain `const` array would not work there, because the elements of a non-constexpr array cannot be read in a constant expression. So I'll make `ZigzagOrder` itself constexpr, delete `kZigzag`, and point both of its users at `ZigzagOrder`. `ZigzagOrder` sits at the top of the namespace, before `BuildZigzagBits`, so it is declared by the time the builder needs it. The other option is to keep `kZigzag` and have the decoder use it. That would touch a name other files may refer to, so I keep the public-looking `ZigzagOrder` name. Whether other translation units use `ZigzagOrder` through a header needs a check. If a header declares it `extern const`, adding constexpr changes linkage and the declaration has to match, perhaps as an inline constexpr in the header.

In `DecodeBlock`, `p` is an `int`, and the run is added through `static_cast<int>((e >> 13) & 63)`. Making `p` unsigned removes that cast and matches `pos` on the encoder side, which is already unsigned. The bounds stay the same: `p` starts at 1, each step adds at most 63, the `p > 63` check ends the block before indexing, and `++p <= 63` stops the loop. It never goes negative, so unsigned cannot wrap here. The maximum is 63 + 63 before the check, well within range. `z` becomes unsigned as well, since it only indexes `block` and `q`.

The file has no other behavioural change. The encoder's output bits and the decoder's placement of coefficients should be identical.

A round-trip test should encode blocks with non-zero coefficients at every natural position, decode them, and compare. It should also cover long zero runs that emit `kZeroRun16`, and an end-of-block where the run passes 63. A compile-time or unit check can confirm that `ZigzagOrder` is a permutation of 0 to 63 and that `BuildZigzagBits` produces the same tables as before. Comparing encoded byte streams against previously recorded output would show that nothing moved.